String-table ids are declared in several scattered places. The pkatool command-line tool uses its own message header, and other modules keep local numeric constants, such as the text-mode console and the file-spec sandbox code. Nothing stops two places from picking the same number or drifting apart, and there is no single list of ids to check. All string ids should come from one shared header, named in one consistent style, so each id has one definition. The tool's usage, unknown-option, option-needs-value, option-required and unknown-command messages must still print exactly as they do now.

Right now pkatool.cc takes its message ids from a pkatool-specific header: kMsgUsage, kMsgUnknownOption, kMsgOptionNeedsValue, kMsgOptionRequired and kMsgUnknownCommand. These ids reach Say or SString in ParsedArgs::Parse, Require and Run. The text-mode backend does the same thing with its own constexpr ints, such as kTextActions, kLabelExit and kPasswordUser, and so does the sandbox resolver with kMakerFolderId and kInternetFolderId. Each copy is just a bare number. Two modules that share a label, like Exit or Cancel, each keep their own constant for it, and nothing checks that those constants agree.

The fix is one central header, string_ids.h, with one naming scheme. Ids are prefixed kStr, and ids that belong to one tool or one mode get a scope word after the prefix: kStrPkatoolUsage, kStrTextModeActions, and shared labels like kStrExit. An alternative is to keep the per-module headers and only rename their contents. I am not doing that, because it keeps the spread that causes the problem. Putting pkatool's ids next to everything else lets the duplicates in the console code fold into shared names.

For pkatool the behaviour must not change. Only the symbol names and the include line change; the format arguments and the exit codes kExitUsage and kExitOk stay the same. The risk is a mismatch in the numbers. The central header has to give each kStrPkatool* id the same numeric value and placeholder order the old kMsg* ids had. If it does not, the wrong text prints, or a format string with a different number of %s slots gets the wrong arguments. I still need to check whether the old pkatool messages header has any other includers before I delete it, and whether its strings are defined in a table that also has to move.

Tests should run Run with no arguments, with --help, with an unknown command, with an unknown option, with a value option missing its value, and with a required option absent. Each case should check the exact text written to out or err and the exit code.